The base checker says nothing when a phrase file in Base looks cut off, for example by an interrupted copy or save. Reading goes past such a file, so the damage stays hidden. The check should warn when a phrase file ends without its document's closing brace or stops partway through a line.

Today checkBase reads each phrase file through loadPhraseFile. That returns only the lines, so nothing about how the file ended reaches the lint code. The reader now reports a DocumentEnd from forEachPhraseFileLine, with unclosedDocument and unendedLine. I can collect the lines through that call and pass the end to a new lintEnd beside lintRepeatedLines. I don't want reading to fail on a cut-off file, because Quelta reads past it. So this is a warning, in the same way repeated lines are.

An unclosed document gets a warning naming the file. An unended line gets a warning pointing at the last line through lineOf(name, lineCount - 1). That index must be guarded with lineCount > 0 so an empty file cannot underflow. The header needs the declaration and the PhraseFile include. The help text has to list the new warning. The include paths move to store/file and SaveLeftovers. Reader tests should pin each case: a cut right after a paragraph mark, a cut inside a line or an escape, a cut inside a control word after a mark, plain text without a final break, and an empty file. In every case the lines must match a normal load.